The rule that table column labels and the index name are upper-cased when tables leave the database boundary is written out separately in several places: the daily-table path, the exporter, the dataframe normaliser and the cache code. These copies can drift apart. One shared definition is wanted so every exit path applies the same rule.

Today this file defines its own upper_index_name helper, and finish_daily_table calls upper_columns and then upper_index_name after the optional split_lines step. The exporter makes the same pair of calls. normalize_dataframe_columns calls upper_columns and writes out the index-name upper-casing inline, and normalize_columns writes out both inline. upper_columns itself lives next to lower_columns in yet another file. Four copies of one rule means a fix to one, for example to how a falsy index name is handled, can miss the others. I am moving upper_columns and upper_index_name into the shared header that already holds helpers like big_array and type_name, and adding one combined upper_labels that upper-cases in place and returns the frame.

The local upper_index_name goes away here, and finish_daily_table calls upper_labels instead. The exporter and both normalisers switch to it too. normalize_columns still copies before upper-casing so the caller's frame is left untouched. I keep the behaviour the same: an index name that is None or empty stays as it is, and labels are stringified before upper-casing. Every file that calls these helpers probably needs the shared header included. That still needs a check, as does whether any other caller depended on upper_columns being in its old place. A test should pin down several things. An unnamed index keeps no name. Non-string column labels come out as upper-cased strings. The daily, export and normalise paths all produce the same labels, and the empty-table case also gets upper-cased.